The storage check for images that are not full printable width is wrong. It only counts total define-command bytes and ignores the printer's own cap on rows per image. A narrow, tall image can pass the check and then fail on the printer. The refusal message also always quotes the row limit at the printable width, not at the image's real width. Refusals should come from the actual per-width row limit and report that width.

Right now StorageRefusal scales the image and then compares RasterBytes(s) plus kDefineHeaderParameters against kMaxDefineParameters. That is a byte budget only. At 384 dots, 48 bytes a row gives 1365 rows, which is correct. A narrow image, though, gets a huge row allowance from bytes alone. At 200 dots, 25 bytes a row would permit 2620 rows, which goes past the printer's row limit per define. The message also calls MaxRowsAtPrintableWidth and prints kPrintableWidth, so a narrow image is told the 384-dot limit.

I'll replace that helper with MaxRows(width), the lesser of the byte-derived count and kMaxDefineRows. The refusal check becomes a plain comparison of s.height against MaxRows(s.width), and the message names s.width. I check rows directly rather than keeping the byte test and adding a second one, so the number in the message always matches the rule that refused. The existing test for MaxRowsAtPrintableWidth has to move to MaxRows. Tests should pin these down: 1365 at 384, 2304 at 200, 8 × 2304 accepted, and 8 × 20000 refused with the exact text. The zero-row case stays first, which also keeps RowBytes from being called on a zero width.